The divider already splits an NC program file into one file per program and can save its log as List.log. It cannot yet tell which sub-programs each program calls. Users want a report of the calls each divided program makes (M98 P, G65 P, G66 P). It should mark a called number that is not in the input and list the programs nothing calls. The command line asks for it with --calls, and with --list it is also saved as Calls.log in the output folder.

The Division header today offers WriteListLog and ListLogPath. WriteListLog builds the path from the output folder and List.log. It refuses a path that a program of this run was written to, then writes atomically, refusing links and the input file. A second log needs exactly the same care. So rather than copy that, I am pulling it into a private WriteBesideTheOutput(name, bytes) helper. WriteListLog and a new WriteCallsLog will both call it, and a CallsLogPath sits beside ListLogPath. The call parsing itself belongs to a CallCollector in its own file, so Division only feeds it lines.

For state, I am adding a public CollectCalls switch and a CallLines vector. Run clears CallLines at the start. Scan fills it only when the run completes, converted to LogEncoding, so it matches the log. An aborted or stopped run leaves it empty. A test should pin down several things. With the switch off, CallLines stays empty. Turning it on leaves the written files unchanged. The UTF-8 report lines are exact, including the "(なし)" mark and the uncalled section. A CP932 input gives a CP932 report. An abort leaves CallLines empty. The command-line tool then prints the lines, even under --quiet, and with --list writes Calls.log.